The statistics window gets time above and below the limits wrong when a file joins downloads taken at different rates, such as a five-minute download followed by an hourly one. It counts every record as if it lasted the first step. Each record should count for its real time to the next one. The summary line should say when the spacing is irregular. The standard-deviation column header should say that it is the population's.

Right now FormActivate builds its summary from Stats_.StepMinutes. That value is taken once, from the first step, and the time above or below a limit is just the record count multiplied by it. So a joined file with twelve five-minute records and then hourly ones gets badly undercounted. The statistics side will give each record its own interval. Each interval runs to the next stamp, and the last one lasts as long as the one before it. A missing stamp, a stamp that goes back in time, or stamps that are all equal make the time unknown. On this form the summary then switches on IntervalsKnown and no longer on StepMinutes being nonzero, and it uses SpacingText for "uno cada 5 min" or the irregular range. When the records are irregular I add a note that each record counts up to the next. That way the user knows how the durations were reached. I could have kept the single-step model and simply refused irregular files, but counting each real interval gives a meaningful figure.

I also rename the column "Desv. estándar" to "Desv. poblacional", because the value is the population deviation and not a sample one. The longer caption needs more width, so I take it from the two date columns: both go from 124 to 115, and the deviation column goes from 86 to 104. A test should build a joined file that alternates above and below the limit. It should check the irregular flag and the spacing text, the minutes above and below, including how the last record is handled, and that a stamp going backwards gives no time.